Stroking a polyline with two layers, such as an outline under a line, spends most of its time in the per-pixel work of each row span: computing coverage for both layers from the squared distances, blending each layer's colour, and resetting the distances. On x86-64 machines with AVX2 this step should run much faster. The output must stay exactly the same, pixel for pixel, whichever path the processor takes. It must also still work in sanitizer builds, where the existing load-time choice of loops is not available.

Today each span of a row in PolylineStroker::stroke goes through coverageLevelsOfTwo when numLayers is 2. That fills a level per pixel for each layer from the squared distances, the reach and the two half widths. Then each layer is blended with blendSpan-style arithmetic, and the distances go back to infinity for the next row. The file already builds its per-pixel loops twice, for AVX2 and a baseline, and picks one at load time. That pick is deliberately skipped under the sanitizers, because their runtimes are not ready when the loader runs it. The two-layer case walks the row several times over separate arrays, and it is the common case for outlined strokes, so that is where I want a fused wide path.

I'll write one AVX2 function for a whole span that does all of it on eight pixels per step: load eight squared distances, store infinity back, take the square root, compute both layers' levels, and blend both layers into the eight pixels. I won't fold it into the load-time mechanism. Instead I'll ask the processor at run time through __builtin_cpu_supports, behind a function-local static, and read it once per stroke call. That keeps the fast path alive under the sanitizers too. It is gated on x86-64 with a GNU-compatible compiler, and the helpers are marked target("avx2") and always_inline so they inline into the one AVX2 function without needing AVX2 globally.

The pixels must not depend on the path, so the arithmetic has to match the scalar code exactly. For levels that means the same order: min of d plus one half with the half width, max of d minus one half with the negative half width, clamp the difference to zero and one, multiply by 255, add one half, truncate. A result of 255 becomes 256, the full level, by subtracting the cmpeq mask. I clamp the squared distance to the reach before the square root, as the scalar code probably does. There is no fused multiply-add, matching the comment on the existing loops. For blending I unpack pixels to 16-bit channels, scale the source by the level and shift right by 8, and take the scaled alpha. The destination is scaled by 256 minus that alpha, then I add and clamp to 255. Because the colours are premultiplied and the level is at most 256, every product fits in 16 bits. The levels have to be spread to match the lane layout that unpacklo/hi_epi8 produce, which is two pixels in each half of each 128-bit lane.

Edge cases need care. A block of eight where nothing is below the reach still has its distances reset to infinity before I skip it; only the coverage and the blending are skipped. A tail shorter than eight falls back to coverageLevelsOfTwo on the remainder and blends per pixel, still resetting distances. Layer A is blended before layer B, the same order as the scalar loop.

In stroke itself, the wide call sits in the per-span code ahead of the existing two-layer branch, and the span ends right after it. That body is probably a per-span lambda, so the return ends only that span. I need to check that nothing after the blends in that body still has to run for the span. Single-layer strokes are untouched.

A test should stroke two-layer polylines with the AVX2 path forced on and off and compare the images byte for byte. It should cover span lengths just under, at and above multiples of eight, blocks entirely out of reach, and coverage hitting both zero and full. After the row, every distance should be infinity.